The page cache draws the pages the reader is likely to reach next on a background worker, but nothing holds that work to the same promises as the ordinary drawing. A library can be closed while pages are still being drawn, and those pages must never land in the cache afterwards. A cache can also be destroyed mid-drawing, and its late results must never reach a new cache. Paging faster than the worker must still show exactly the page stepped to. Each page should be kept once, at the size it is shown. These guarantees need to be fixed in tests.

Today the tests for the drawn-page cache cover only the synchronous path. Calling `fitted` gives the same pixels as a fresh `JpegCodec::decodeFitted`. A different size is a different key. The cache stays within its budget, and an oversized picture is still returned. The header comment promises no more than that. Drawing ahead on the worker is a separate path, and it reaches the cache asynchronously. The main window already relies on it for `nextPageIsReadyBeforeItIsAskedFor` and `closingDuringWorkAhead`, but the cache's own tests say nothing about it.

The risk lies in how a finished page gets back. It most likely returns through a queued delivery to the cache's thread, and that delivery can outlive the reason it was asked for. If `clear` runs while a page is under way, or while a result is already queued, the page can arrive after the clear and refill the cache with a closed library's pictures. If the cache itself is destroyed, a delivery aimed at it can reach a new `PictureCache`, which is often allocated at the same address. So a check that the receiver is still "the same object" by pointer is not enough. I want the cache to tag each round of work ahead so a clear retires the round. Anything belonging to a retired round is then dropped on arrival. Destruction should wait for the page under way, and whatever it would have handed back should go with the old cache.

I also want `drawAhead` to skip pages already kept at that size. Asking again for the same pages plus one new one should add exactly one entry. That matters for the window, where every step asks for fresh work ahead. Without the skip, overlapping requests would redraw pages needlessly, and the count of kept pages would not settle at one per page.

The tests need to catch the timing windows. In `clearingDropsTheWorkUnderWay`, odd rounds call `processEvents` before `clear`, so some results are already queued while others are still on the worker. After `waitForWorkAhead` the size must be 0. A following round must still be kept, which shows a clear does not poison later work. In `goneWithWorkUnderWay`, several caches are created and reset with work pending, and odd rounds wait a millisecond so the worker has started. Then a new cache draws one page, waits, processes events, and must hold exactly 1. In `pagesDrawnAheadAreKept`, four pages drawn ahead must each match a fresh decode at its own size. Reading them must not grow the cache, and the extended request must bring it to 5.

At the window level, a companion test steps forward through eight differently hued pages faster than the worker can keep up, then steps back. Every shown page must have the expected colour. After the work settles, the cache must hold exactly eight entries. I should also check how the main window sizes its requests, so that pages drawn ahead use the same size as the page shown.